The dedicated server's console currently echoes its log lines. A client that keeps sending bad bytes can still put throttled copies of those lines on the console, though the logs cap them. The console should show only the program's own startup lines: version, name, description, private flag, max players, port, password and "Server Running...". Log lines should go only to the game and server logs, so operators see a clean console.

Right now the dedicated server echoes log lines to its console. The bad-bytes test pins this down. For each throttled line it expects 20 copies on the console, matching the 20 the server log keeps. It also expects the unpack line 20 times and the console to stay under 12000 bytes. So the console is bounded, but it still carries noise that only belongs in the files. I want RunDedicatedServer to turn off log echo before it does anything else, so only what it prints itself reaches the console. That fits better than tightening the throttle again, because throttling still lets copies through. The same work also drops the server's wait to 1 ms, so stops are seen within one wait and ticks run every millisecond. That part affects the hosted Net thread tests, not this console check.

The test should state the whole console exactly, not bound it. I'll compare it to the ordered list of the program's own lines, with the port filled in from the chosen port. The password is shown as "letmein" and the max players as 5. The server-log assertions stay: 20 copies plus held-back counts, and a file under 16000 bytes. The per-line console counts and the byte budget go away. The comment above the test needs updating to say the console shows none of the log lines. I still need to check that echo is disabled before the first log write, so no early line leaks out.